Our test helpers can only build an arithmetic-coded JPEG whose frame header claims a size other than its real 16 x 16. We also need a progressive JPEG that lies about its size in the same way, so we can test how the reader treats progressive files that claim huge or odd dimensions. Progressive decoding buffers the whole image, so an oversized claim there matters as much as the arithmetic case. Existing tests that call ArithmeticJpeg must keep working unchanged.

Today ArithmeticJpeg compresses a flat 16 x 16 RGB image through libjpeg with arith_code on and optimize_coding off. It then searches the output for the SOF9 marker and overwrites height and width at offsets 5 through 8 from it. If the marker is missing, it returns an empty string. The whole approach depends on finding the right start-of-frame marker, and that marker depends on how the image was coded. So a progressive variant differs only in two places: the compressor setup and which marker gets patched.

Rather than copy the function, I will make one helper, JpegSaying, that takes the size plus a JpegCoding value. For Progressive it calls jpeg_simple_progression and leaves arith_code off, then patches SOF2. For Arithmetic it sets arith_code and patches SOF9. In both frame layouts the two length bytes and one precision byte come first, so height and width sit at the same offsets and the patch code is shared. I will drop the explicit optimize_coding assignment and leave that setting to jpeg_set_defaults and the library. For arithmetic coding, Huffman optimization has no bearing on the output. For progressive, whatever the library picks only shapes the Huffman tables, not the frame header. ArithmeticJpeg stays as a one-line wrapper, so current callers need no edits.

One edge case is a marker byte pair turning up earlier in the stream, inside a table. With the flat, default-quality input that is probably not an issue, but the empty-string return on a failed search should stay. Tests built on this should first check that the helper returns a non-empty string. They should then pin down that the reader handles a progressive file whose header claims a large size the same careful way it handles the arithmetic one. They should also show that a progressive file claiming its real 16 x 16 still decodes.